The demo driver can only send key presses, so there is no way to exercise a plug-in's commands, to hold a command down as a joystick button would, or to pick its menu items. The report also never shows the plug-in's menu. I want scripts to run commands, hold them, and pick menu items. I want each step to say what it could not do. I want the plug-in's Plugins submenu, with its check marks and enabled state, to be recorded after the last step so the output shows it.

Today StepResult holds only the key step, the number of events sent, how many of them a sniffer consumed, and the states before and after. RunResult keeps the last drawn screen but nothing about menus. DescribeStep prints one line per step with a fixed layout. Command words like cmd:trovik/toggle or hold:NAME:N, and menu:"Top-down view", can fail: the command may be unknown, or the menu item may be missing or disabled. A count of events cannot express that, so I am adding a note string to each step and will print it.

The menu words make the key column longer, so DescribeStep takes a width that defaults to 14. That way existing callers stay the same, while Run can widen it to fit the longest word. After the last step, Simulate has to fill menuTitle and menu from the host's copy of the plug-in's submenu, and the SVG renderer uses them. Tests should check three things. A missing or disabled menu item leaves a note. A held command gets one Continue per frame. The recorded menu reflects the check marks as they are after the final step.